When the drive reports no error, the information box that says so cannot bring up any help. The text shown comes from the string table, and the box should carry that string's number as its help context so help for that message can be found. The sounds header is also moving from the app area to base, and the include needs to follow.

Today ShowDriveError turns the code into a DriveError. When it equals DRIVE_OK, it calls platform::MessageBox with the text from DriveErrorText and MB_OK | MB_ICONINFORMATION, and passes no help number. The message comes from the string table, so its string ID already identifies it. I will pass res::IDS_EVERYTHING_OK as the help number, and I will add a short comment saying the string number doubles as the help number, so nobody has to guess the link. This probably relies on MessageBox having an overload or default parameter that takes a help ID, and I still need to confirm that. I am leaving the error path that appends user notices alone.

The include of the sounds header changes from app/sounds.h to base/sounds.h because the header moves in the same reorganisation. Any other file that includes it needs the same update. A test should check that the DRIVE_OK box is shown with IDS_EVERYTHING_OK as its help context and the information icon, and that error codes behave as before.